Printing a mask with many text items is slower than it needs to be. Each section is measured more than once, and the later measurements mostly see the same texts as the earlier ones. Even so, every item's text is split into paragraphs, wrapped at the item's width and converted back and forth each time. The same happens for plain single-line texts that need no wrapping at all. Repeated measurement of unchanged text should cost next to nothing. The printed output must stay exactly as it is: the same lines, wraps, bold handling and page numbers.

Today Measure walks the section's objects. For each object it converts obj->strText to a QString and calls WrapInto with the bold or regular font metrics of the item's font set, the item width in dots and item.bWrap. It then turns every non-empty resulting QString line back into a CString for the print op. The comment I want to write states that a section is measured again after the program's callback has seen it, so most texts reach this work twice unchanged. There is also no shortcut for the common case of a non-wrapping item whose text has no newline, carriage return or tab. That text still goes through the whole wrap machinery even though it can only come out as itself.

I'll keep, per mask item, the last text it printed and its resulting lines. I'll store this in a mutable unordered_map keyed by the CPrintMaskItem pointer, because Measure is const. The mask outlives the printer object, so the item addresses are stable. I'll store the lines as CString, so a cache hit also skips the FromQ conversion. A full memo of every text ever seen is the obvious alternative, but it would grow without bound over long reports. Keeping only the last text per item matches the repeat pattern I actually have.

The cache key has to include everything that changes the result. That is the text and the bold flag, since bold picks metrics[1]. Width, wrap flag and font all come from the item itself, so the item pointer covers them. An empty text yields no lines, which is the same as before because WrapInto was never called for it. The fast path has to agree exactly with WrapInto for texts without \n, \r or \t when wrapping is off. I'm assuming WrapInto then returns the text unchanged as one line, and I need to confirm that, since it may trim or otherwise alter the text. Callers now hold a reference into the map. That is fine within one loop iteration, but the next LinesOf call for the same item would change those lines under them. Inserting a different item could in principle rehash the map, though unordered_map references survive rehashing. Each iteration uses its reference before the next call, so this holds.

A test should print a section whose callback changes one text between measurements and check that the ops follow the new text. It should also toggle bold on identical text and check the output changes. Finally, it should confirm that non-wrapping plain texts, wrapped texts and texts with tabs produce the same ops as before.